Bit reading in tight decode loops is slow. Every bit pulled from the payload goes through the input's own window fields, so the window cannot stay in registers. We want a fast path for hot loops that keeps exactly the same bit-level results and refill behaviour as the present reader.

Today refillWindow does all the window filling itself. When fewer than 8 bytes remain it calls refillPayload. It then reads 8 big-endian bytes at payloadPosition and computes how many whole bytes fit as (64 - windowBits) >> 3. It ORs next >> windowBits into the window and advances payloadPosition, streamBytes and windowBits by those bytes. The partial byte below the whole ones gets ORed again by the next refill.

I want a local copy of the window that a hot loop can hold in registers. That copy has to refill in place when eight bytes are ahead. If it duplicated the byte-packing logic, the two copies could drift apart. So I am moving that logic into a static helper, appendBytes, which takes the window and windowBits by reference and returns the byte count. refillWindow then keeps only the payload check and the position and streamBytes bookkeeping. Its behaviour must stay identical, including the re-ORed partial byte. A test should compare bits read through the normal path and through the local copy, across payload refills and near the payload end.